Runs started from the same window always restart the random seeding count, so each run's first clock seed is just the current time. Two runs begun in the same second are seeded identically, and the log's casual value repeats. The seeding count should belong to the process: each run continues it, so the n-th clock seeding uses the time multiplied by n. A generator that is not tied to the process should still count from zero on its own.

Today each RandomGenerator keeps its own seeding count, and each run probably gets a fresh generator. So the first random_seed_from_clock of every run multiplies the time by one. Repeating a run within a second therefore repeats its seed. I don't want a hidden global static for the count, because tests could not isolate it. Instead I make the count an explicit SeedingCounter owned by whoever stands for the process. A RandomGenerator can be built on it by reference. A default-constructed generator keeps a private count starting at zero, and that path must not change the shared count.

The counter has to reach the generator through the layers. VelmoraDlg and RunThread take a SeedingCounter& that must outlive them, and RunThread puts its address into the run options as seedings. The application owns one counter for its lifetime and passes it to the screenshot path as well. The run driver probably needs to build its generator on options.seedings when it is set; I still need to check that. Every existing VelmoraDlg construction in the tests now passes a counter.

Clock seeding is timing-sensitive, so the test records the time before and after seeding. It accepts the casual value if any second in that window, times the run number, seeded into minstd_rand0, gives that value modulo 1000. The product is taken in uint32 and may wrap. The test builds three generators in turn on one counter. It checks that seeding_count() is 1, 2, 3 and that the shared count ends at 3. A standalone generator seeded from a casual value should report a count of 1 and leave the shared count unchanged.